When kxprint is given a first row or column beyond the sheet, whether by the label file or on the command line, the print engine leaves the first sheet empty and carries on. A batch user takes that as success. kxprint should refuse such a run up front with a clear reason and a hint for fixing it. It should also count labels the same way the engine and the designer's export do.

Today TKxPrintJob::CountLabels takes only the run settings. It returns Labs without data, and (LastLab − FirstLab + 1) × Repetition with data. It refuses a run of none. It never looks at the sheet, so it cannot tell that FirstRow or FirstCol lies past the last row or column. CheckOutputs then gets only a bare label count. The run's arithmetic now lives in TKxRunPlan, built with TKxRunPlan::Of from the settings and the label's measure. The engine and the export use it too. So I want the job to ask for that plan instead of keeping its own copy of the sums. I am replacing CountLabels with Plan(Label, Settings), which returns the whole plan, and passing the plan to CheckOutputs. That means the output checks probably need a look at what they now read from it. A forward declaration of TKxRunPlan is enough in the header.

When StartsOffSheet is set, Plan throws with OffSheetReason. The error is a usage error when --first-row or --first-col was given, and a label error otherwise, each with a different hint. The old no-labels message stays for runs without data. Tests should pin off-sheet start from the file and from the options, the exit code each one gets, and zero labels with and without data.